Submitting a delayed task today always wakes the timer thread, even when the new task is due later than what is already pending. When many far-off timers are queued, each submission pays for a pointless wake-up and context switch. Submissions that do not change the next due time should not disturb the timer thread.

Right now TimerQueue::add computes dueNs, pushes a TimerEntry onto the heap under entriesMutex with a fresh ++lastId, and then calls wake() unconditionally. That bumps the wake count and signals wakeCv every time, so the timer thread gets up, looks at the heap, sees the same earliest entry and goes back to sleep. The only thing the thread waits for is the earliest due time. An entry that lands behind the front changes nothing for it until it next inspects the heap anyway. So I'll keep the id in a local and, still under the lock, record whether entries.front().id equals it after push_heap. I'll call wake() only in that case. Comparing ids is exact; comparing due times would be muddled by ties.

Edge cases. The first entry in an empty heap is trivially the front, so it still wakes. An entry with the same dueNs as the front may or may not rise to the front, depending on how laterDue orders ties. Whichever happens is fine, because the thread's deadline is unchanged either way. The comment on wakeMutex/wakeCv in the header should now say the count rises when the earliest due time changes, not on every heap change. I'd check that cancellation and stop paths still call wake() on their own, not through add. A benchmark submitting delayed tasks with many already pending (an hour out, so none fires) should show cheap, log-like submit cost. A test should pin that an earlier-due task added after a later one still fires on time.